The "Slivers" range warning copies the attribute's raw text straight into the log. When the XML value holds control characters, newlines or other odd bytes, the log line can break apart or mislead. The text should be escaped before it is logged, as other log messages that echo names or paths are being changed to do.

In ReadRange, the attribute text is split on " -". If nothing comes out, or the first piece does not start with a number, the function logs a warning naming the key and the raw value inside literal double quotes, then keeps the default. That value comes straight from a content file. A newline or control byte in it would go into the log as is, so one warning could look like several lines, or garble the output.

I want to pass the text through platform::EscapedName from platform/escaped_text.h and keep the quotes that are already in the format string. Other warnings that use single quotes are moving to QuotedName, which probably adds its own quotes. Here the key="value" shape should stay, so EscapedName fits better. The escaped copy is a temporary string whose c_str() lasts through the Print call. A test should give a non-numeric value containing a newline and check that the warning stays on one escaped line, while plain text still shows up unchanged.